The command-line workbook commands, formatting and unformatting every formula in a workbook, still answer the add-in's questions by building its message-box windows, reading their controls and clicking their buttons. They also reach the spreadsheet host and the settings store through globals. A consistent read of the store only happens when that store is the SQLite one. Behaviour must stay as it is. Notices are kept for the run summary. The two calibration questions are asked on the terminal once, and their answers hold for the whole run. --uncalibrated answers them No and then Yes. Without window machinery, the commands become easier to follow and to test.

Today RunFormatWorkbook wraps the terminal UI in a BatchUi, a MessageBoxFilter subclass. Its ShowMessageBox takes the prompt from the form's lblPrompt caption. It compares that prompt with kCalibratePrompt and kFormatAnywayPrompt, and replays a stored answer by clicking imgButtonYesMain or imgButtonNoMain. The first answer is read back out of mdl_Support::Module().iMsgBoxResult. Any form whose OK button is visible and whose Cancel is not counts as a notice, is pushed into notices and is clicked away. FormulateCell(corvane) then finds the host, the store and the message box through globals. The per-run read batch is set up by dynamic_cast-ing program.services().store to posix::SqliteStore, so any other store silently gets no batch. In RunUnformatWorkbook, the host is handed to the corvane object only so that cvDeformulateCell can find it.

All of this rests on details of the window layer: control names, picture buttons, and a module-level result field. A batch command on a terminal should not need any of them. FormulateCell can now take the host, the store and a prompter explicitly. So I will pass *app, the layered store and a terminal prompter, and drop the services.ui override. The other choice is to keep a MessageBoxFilter and only tidy it. That would keep the form scraping alive, and it would still depend on mdl_Support globals being in step with the call.

The prompter should carry the same rules BatchUi had. Notices are collected, not shown. The two calibration prompts are remembered once answered. Under --uncalibrated they are preset to No for calibrating and Yes for formatting anyway. BatchUi only remembered an answer that was Yes or No, so a cancel or close was asked again next time. I still need to check that the prompter's Remember does the same and does not lock in a cancel for the rest of the run. Clearing notices per cell becomes ForgetShown. The Message ending still reports the last notice of that cell, or the fallback text "the command ended with a message" when there was none.

For the read batch I will open the store's own read scope on the layered store. That removes the dynamic_cast and the sqlite_store include. LayeredStore has to pass that scope on to the store beneath it, or the one-state guarantee is lost. That needs checking.

The format command still calls SetExcelApp on corvane. As far as I can tell the object measures widths of rarer characters through the host during layout, so I will say that in a comment. The unformat command can stop handing over the host, provided the deformulate routine from formatting/unformat.h takes the application directly. The includes for mdl_support, message_box_filter, frm_settings, form and picture_button go away. The single-formula command file has a CommandUi built the same way and needs the same treatment. So does the calibration command.

Tests should check several behaviours. With --uncalibrated, a workbook with several cells never prompts and formats every cell. Without it, the calibration question is asked exactly once across many cells, and the answer is reused. A cancel should not be remembered. A notice raised in one cell lands in that cell's skipped entry and does not carry over to the next. Unformatting still restores formulas, even though the host is no longer set on the object. Store reads stay consistent through the layered store.